Some lines in the plugin test sources run well past the width the rest of the code keeps to, and a few one-line function bodies and struct definitions are crammed onto single lines. This makes the tests hard to read and review. I want the stdin/stdout test file to follow the same line-width and brace layout as the other test files, with no change in behaviour.

In this file, the `Shared` helper puts its signature and its call to `s.Method(nullptr, "StdinTKZ", m, args)` on one long line. In `Stdout.WritesBytesAndFlushes`, the first `EXPECT_EQ` runs long, because `Written` is handed a long brace list of raw, empty, null and UTF-8 strings. I am reformatting only. `Shared` gets a braced body over three lines. The `EXPECT_EQ` breaks after its opening parenthesis, so the `Written(...)` call and the expected `std::string("a\0b\xC3\xA9", 5)` each sit on their own line. The layout matches the column-limit style that the sibling test files are being brought to: multi-line struct members, one map entry per line, and long lambdas broken after their label.

I could shorten names or add locals to cut line length, but that changes the code and not just its shape, and it would hide whether the reformat is clean. The explicit byte lengths (3 and 5) stay exactly as they are, since the embedded NULs depend on them. No test changes its meaning, so the existing Stdin and Stdout tests should pass unchanged. That is the check that nothing slipped during the reflow.